Tests built on the scripted prompter cannot do anything while a prompt is up. A real message box runs an event loop, so timers fire and handlers run, and those may bring up further prompts. Tests need a way to reproduce that before a scripted prompt is answered.

Today ScriptedPrompter::show takes the next queued answer and returns it at once. Nothing can happen in between, unlike a real QMessageBox, whose exec runs an event loop. The real prompter is also changing to parent its box to the active modal widget and to survive its owner being destroyed while the box is up. That behaviour can only be exercised if a test can act in that window. So I let answer and expect take an optional callable, a During alias over std::function<void()>, defaulting to empty so every existing call site compiles unchanged. I store it in the queued Answer and call it in show after the prompt is recorded and the button is checked, just before returning.

One edge case is re-entrancy: the callable may queue another answer and call show again. I need to check that the answer has been taken off the front of the queue before the callable runs, so the inner prompt gets its own answer. A test should pin down the order: the callable runs before the outer show returns, and an inner prompt shows up second in shown().